The conversion benchmark's bytes-per-node figure now counts only the term pool on top of ordinary heap allocations. Gate nodes and their outside slot arrays are moving into a shared small-object pool too. Once they do, the benchmark would silently miss that memory and report misleadingly low per-node costs. The measurement needs to cover the whole pooled memory that a gate netlist holds.

Today BM_ConvertNetlist releases the hierarchy and records allocated_bytes() plus CDB_SGATE_TERM::pool_bytes_in_use() both before and after deleting it. It divides the difference by the node count to get bytes_per_node. That works only while terms are the sole pooled objects. The term pool is being folded into GEN_SMALL_POOL, and CDB_SGATE_NODE objects and their term slot arrays are joining it, so CDB_SGATE_TERM::pool_bytes_in_use() goes away. I switch both samples to GEN_SMALL_POOL::bytes_in_use() and swap the include from cdb_sgate_term.h to gen_small_pool.h. Adding several per-class counters would duplicate bookkeeping and still miss the slot arrays. A single pool total captures everything the netlist took from the pool.

One caution is that bytes_in_use() should report the bytes currently handed out, not the blocks reserved. Otherwise freed memory that the pool keeps would hide the difference. I still need to check that in the pool itself. Nothing else outside the netlist may allocate from the pool between the two samples. A check worth having is that with_netlist is at least without_netlist, because size_t subtraction would otherwise wrap.